Receiving a range of objects into a bank is slower than it needs to be: each arriving object is written into the bank text at once, and every write moves the rest of the bank. On long ranges and large banks this adds up. I want range receives to be cheaper, but the resulting bank must be byte for byte what it is today, with identical text and offsets, whether the range runs to its end, is cancelled partway, times out, or has objects the instrument refuses.

Today `ProgBar::storeObject` calls `holder->bank.replaceRecord` for every object the instrument sends. It passes the name prefix separately, and for algorithms passes none after resetting it. `refuseObject` calls `removeRecord` straight away. So each record in a range shifts the tail of the bank once, and the cost grows with both range length and bank size. My plan is to make `storeObject` build the whole record, prefix included, itself. During a range transfer (`receiver()->state == FIFO_Class::rangeTransfer`) it collects those records, and the bank store takes them together in one rebuild. Outside a range it keeps replacing the record immediately.

The risk lies in ordering and in losing records. I could simply apply everything at `finishTransfer`, which the code suggests. But a cancel, or the timer deciding the instrument stopped answering, would then drop every record already received. So the pending records must go into the bank at every point where the transfer ends or the bank is touched another way: `finishTransfer`, the cancel button in `buttonClicked`, the no-answer path in `timerCallback`, and before `requestObject` moves on to the queued setup checks. A refused object must remove its record only after the records received before it are in place, so `refuseObject` flushes first. A single-object store flushes first too. The batch applier in the bank store has to match sequential `replaceRecord` calls exactly, including repeated ids and out-of-order text; that equivalence belongs in the store's own tests.

At the transfer level, a test should fill instrument bank 138 with records of very different sizes, leave some ids missing so they get refused, and receive range 1 to 8. It should run the range both to its end and cancelled after some exchange rounds. It then builds the expected bank by replacing or removing each id below the first one not received, one at a time, and compares data and offsets. For the cancelled case it should also check that the stop really fell inside the range.